Summing or averaging a numeric attribute over a scope is slow on large collections. Every selected object is visited, and its value is read one at a time. That happens even when an index already keeps that attribute's values in order. The sum and mean should come from that index when it can give the right answer. The results must stay exactly what they are now, including the choice between int and float.

Today `scope_sum` walks `for_each_selected`, looks up the attribute on each object through `NameFinder`, and adds every numeric key to a `NumericSum`. When a query map for the attribute exists, its tree already holds those numbers, so I can total them over the live selection bitmap with `sum_selected`. The catch is that the tree probably cannot tell a whole-number float from an int. A plain total read from the tree could then come back with the wrong type. So I take the tree's answer only for a mean, or when some stored value is a fraction (the result is a float anyway), or when nothing numeric is selected. Otherwise I fall back to the per-object walk. When only a total is wanted, I also stop early with `samples_fraction` before summing if the tree holds no fraction.

There are several edge cases. A name that `may_be_held_unlisted` can be held by objects without being in any map, so I skip the index for it. A missing map means no object holds the name, which gives an empty total. `UniverseCover` should be `All` when the scope has no selection, because an index's maps hold only live ids. The GIL is released while the maps are read-locked. Tests should check that the sums of ints, floats and whole-valued floats keep their result type, that a mean is right for both filtered and whole scopes, and that empty and unindexed attributes still work.